Text is drawn only on the CPU even when the GPU path is running, so HUD-heavy frames lose much of that path's benefit. Font glyph caches should be able to live on the device as textures. They also need to survive a device context being ended and restarted, which happens on mode changes and lost devices. Stale texture names from an ended context must never be reused.

Right now the GPU code tracks whether it is running (gGpu.running) and its back buffer, but keeps no count of device contexts. Graphs get through a context restart because EndContextKeepingGraphs ends the context, walks the graph slots, and lets a new context rebuild their tiles from the CPU copies. The new device-side glyph bitmap (GpuBitmap) keeps raw texture names in its tiles array. Those names mean nothing once PlatGpuStop runs. I'd rather not make EndContextKeepingGraphs hunt down every font's bitmap, because the fonts are not in the graph table. So I'll count device contexts in gSettings and expose the count as GpuContextSerial. Each bitmap records the serial its names came from, and when that serial no longer matches it rebuilds its tiles. FreeGpuBitmap then only forgets names from an ended context and doesn't delete them.

The counter has to go up on both ways of getting a context, StartGpuPath and RestartGpuPath, and only after the start has succeeded. It starts at 0, so the first context is 1 and a zeroed bitmap, whose recorded context is 0, never matches a live one. I'll add a comment to EndContextKeepingGraphs so the glyph caches' reliance on the counter stays visible there. Tests should check that text drawn on the GPU path matches the software path exactly, including clipped text, cleared glyph boxes, and a cache that evicts its own glyphs mid-string. They should also draw text after a context restart.